The "huge_inflated_size" case in the NpyImageTest broken-archive test probably never corrupts the archive: its patch bytes begin with a zero byte. The case should really write a huge inflated size, so the loader's refusal of such archives is genuinely checked.

The "huge_inflated_size" entry hands `patched` the raw literal "\x00\x00\x00\x7F". A plain const char* taken as a QByteArray stops at the first NUL, and this literal starts with one. So the replacement is probably empty and the packed archive at packedCentral + 24 stays unchanged. The case then only tests an intact archive under a misleading name, and whatever the test asserts about it says nothing about oversized inflated sizes. The neighbouring "inflated_size_too_small" entry already builds its bytes with QByteArray(..., 4), and the "\x01\x00" patches use QByteArray(..., 2).

I will follow that pattern and give the literal an explicit length of 4, so all four bytes, leading zeros included, land in the size field. The other raw literals need only a quick look. "\xF0\xFF\xFF\x0F" and "\xFF\xFF\xFF\xFF" contain no zero byte. "\xFF\xFF\xFF\x00" ends in one, so only three bytes are written, and I should check whether that was intended. The corrected case must still be refused by the loader, which confirms the size check is actually exercised.